The income calculator only knows the 2010 tax rules: super-gross wage, 5 Ft rounding, the old contributions and the APEH exercise. A working folder set to the 2026 tax year is still judged by 2010 figures, so correct 2026 answers come up wrong. A folder for a year the game has no rules for gives no clear message. The calculator should follow the folder's year. For 2026 that means the family allowance base, the 15% SZJA, the 18.5% TB, the contribution allowance and exact forints, along with year-specific help and the payroll exercise. An unknown year should be reported in Hungarian.

The calculator builds its captions from payroll::rules2010() and a fixed field table. It tells the player to round to 5 Ft and sends F1 to help contexts 1 to 6. The rule set, the field layout and a helpTopic mapping are being made year-aware elsewhere. The 2026 fields sit on the same rows, field 10 becomes the employer's cost, and contexts move to 21 to 26 when a 2026 topic exists. What this test file lacks is anything that exercises a 2026 folder. Without that, a regression that quietly falls back to 2010 rules would go unnoticed. My job here is to pin the 2026 behaviour down through the window, the way a player meets it.

I set up each 2026 case with a small to2026 helper. It rewrites the fixture folder to 2026 and then writes ber.txt with the gross wage, the number of children and the partner's income. I keep the partner at 150000 throughout so the family totals stay easy to read.

The layout test checks that rules().year() is 2026, the title reads "Jövedelem kalkulátor (2026)", field 11 is hidden and Label25 asks for exact forints. It also checks that every caption from rules2026().figures() is shown and does not run into its field. The wider captions are why the 2026 fields stand further right, so an overlap check on the same row is worth having. The tab order through enabled, visible widgets must skip field 7 and the disabled field 10. Field 10 holds 364764 for the minimum wage, which is 322800 plus 13%, and never gets a mark. With no children, fields 1, 4 and 8 hold a right 0 and start green, while field 2 is unmarked. When ZOMIR_SCREENSHOTS is set, I save a grab so someone can look at the window.

For the answers, I take data rows from the worked examples: the minimum and average wage with 0, 2 and 3 children. Each row types fields 1 to 6, 8 and 9, expects every one to be Right, and expects field 10 to equal the employer's cost. It then clicks BitBtn2, declines printing, and checks that Netto_jov stores the family total. Two edge cases need rows of their own. The first is the big family whose base exceeds the wage, where the tax is 0 and the whole TB is set off. The second is the three-child average wage where only part of the TB is set off. The wrong-answer rows target the likely mistakes:
- 5 Ft rounding carried over from 2010, and a one-forint slip;
- tax computed before the allowance, or a 0 where tax is due;
- TB on the reduced wage, or the old 17% rate;
- an allowance beyond the TB, or one where the tax already absorbs it;
- a per-child base mixed up between family sizes;
- the one-child családi pótlék rate.

Because the contribution allowance is capped by the TB, those rows type field 3 right first, using Contribution2026, except when field 3 is the field under test.

The exercise button has to refuse until the allowance base is right, with the new Hungarian message. Once 133340 is typed for one child, it should open Ber with year() 2026. The help test checks that F1 on fields 2, 1, 3 and 9 reaches contexts 21, 25, 22 and 26. The topic text should carry the player's own figures and name the exemptions the game leaves out. The family topic should say that a right 0 turns green. The 2010 topic 1 must not pick up 2026 numbers.

Finally, for an unknown year I append year 2030 to Adoev.DB. I expect exactly one error that names 2030 and the supported "2010, 2026", and nothing typed afterwards gets judged. The new test code depends on taxyear.h for the payroll types, so the include goes in as well.